The main window's oscilloscope area is still an empty framed grey box that takes keyboard focus. It should be a real chart control carrying the form's settings: the bold blue Tahoma "Oscilloscope" title, small margins, menu colour with a gradient to silver, a black back wall, no legend, and a flat (non-3D) view. This gives the traces somewhere to be drawn.

Right now the header declares Chart1 as a plain QWidget. The form fills it with a small placeholder class that paints clBtnFace with a clBtnShadow border and has a strong focus policy, so it sits in the tab chain between Button2 and Button3. The chart control type now exists, so I am switching Chart1 to chart::TChart in the header and including its header. I am also declaring a SetUpChart helper, so the form's many chart properties stay out of the constructor. The helper brackets the settings in BeginLoading/EndLoading so the settings apply as a load. Repaint must also be enabled again once loading ends.

One subtlety: setting the back wall brush's colour is what makes its style solid, so I set that and also set the wall colour to black. Nothing on the chart answers a key, so it should leave the tab chain, and the tab-order test drops Chart1 and shortens the chain. A new test should pin down the geometry, the title text and font, the margins 1/2/1/2, the colours, the gradient's white start and silver end, the hidden legend, View3D off, the solid back-wall brush, and RepaintEnabled after construction.